The end-to-end tests hard-code the window's designed geometry: the 489×431 size, and the list box at 352,56 sized 65×137. The same figures are copied into the main-window, zoom and HiDPI tests, each written out by hand. When the layout is adjusted, as it now is for the dial's border growing with zoom, every copy has to be found and fixed, and a missed one gives a confusing failure. The end-to-end tests should take the window size and the list box's rectangle from the one shared description of the design, so the numbers live in one place.

Today TestEndToEnd::windowAsDesigned compares m_window.size() against a literal QSize(489, 431). listClickAndArrowKeys clicks at the window's top-left plus QPoint(375, 66) to hit row "1", which is the list's left edge of 352 plus 23, and its top of 56 plus 10. fullScreenOnAProjector computes the zoom as 1080.0 / 431, centres the drawing with 489 * zoom, and builds the list's on-screen rectangle from 352, 56, 65 and 137 scaled by that zoom. After Escape it expects the window back at 489×431 again. None of these numbers is tied to anything else. The same values are also repeated in the other test files, and those are moving to a shared Design table read through designed(name), plus a WindowSize constant.

So I use WindowSize for the size checks and the zoom, and designed(u"List1(1)") for the list. For the click in listClickAndArrowKeys I keep the offset inside the list, QPoint(23, 10), relative to the list's top-left. That lands on the same point as before while the list stays at 352,56, and it follows the list if the list moves. I could have replaced the point with something like the list's centre, but that would change which row gets clicked. The comment says row "1", and the offset of 10 is what keeps the click in that row.

For the projector case the list rectangle becomes the designed top-left scaled by zoom, moved right by left, with the designed size scaled by zoom. That is the same arithmetic as the old literals. I keep the QPointF/QSizeF scaling before rounding with toPoint() and toSize(), so fractional zooms round the same way they did. The list center that xdotool moves to comes out unchanged.

I leave the pixel probes in windowAsDesigned (470,150 and the rest) as literals. They are colour checks on the screenshot, not control rectangles, and the Design table probably only holds controls. DialOrigin and DialPixels already come from the shared helpers. The shared header has to expose WindowSize and designed() so this file can use them, and that needs a look when building.

The tests themselves should still pin down the same behaviour. The window opens at the designed size and returns to it after leaving full screen. A click on the list's first row shows hour 1. At full screen the dial stays square and sits where the zoom predicts, and scrolling over the list's centre reaches row "12". If the shared design changes, these tests should follow it with no further edits to this file.